When a new LX40 is opened with mlink_open_path, the meter is asked what it is while the process-wide walk lock is held. A meter that answers slowly, or hangs on its first answer, therefore stalls every other listing and open in the program until it gives up, including calls on meters that respond normally. Asking a new meter should hold up only that one open. Other threads should meanwhile be able to list, open and use the other meters at once. The public header should document the behaviour seen during such a probe.

Today OpenPositionAsHandle runs under the walk lock. It opens the position's pipes, takes its lock file, and then runs ProbeMeter (the "QPID" exchange) before KeepOpen registers the meter, all with the walk still held. The walk lock guards every listing and every open, so one meter that never answers blocks mlink_list_places, mlink_enumerate and every other open until its read gives up. The only code that needs to be serialized is the part that decides a place is free and claims its pipes and lock.

My plan is to have the function take the unique_lock and release it once the pipes and lock belong to this call. Before releasing it, I mark the path as being probed, using a small RAII mark that is removed on any failure path and handed over to RegisterMeter on success. A simpler idea would be to probe without marking anything, but then a concurrent walk would find the lock file held and report the place as open elsewhere, or would probe it a second time. With the mark, PositionState gains a kProbingHere state. Walks skip such a place without sending a byte, and a second open of it returns MLINK_ERR_ALREADY_OPEN. mlink_list_places reports it as MLINK_INFO_IN_USE with the info left all zero, because nothing is known about it yet.

This header's comments on mlink_list_places and mlink_open_path need to describe that state. The test should attach a meter that hangs from its first exchange next to a healthy one, and start the open in a thread. While that probe is still waiting, it should check that the listing flags the hanging place as in use with an empty serial. It should also check that a second open returns MLINK_ERR_ALREADY_OPEN, and that the healthy meter opens, answers mlink_slots and shows up in mlink_enumerate. Once the probe is over, the place's flags should be zero again.